The aligned, tab-separated layout that copying ticked list rows puts on the clipboard can only be had as one finished clipboard text. I want other code to write that same layout elsewhere, a line at a time, with each cell keeping its exact bytes even when they are not UTF-8.

Today `ClipboardTextOfTickedRows` does everything in one function over `QString`. It reads each cell through `list.text` or `subItem`, which decode the bytes. It measures column widths over all rows, then builds each ticked line with padding and tabs, dropping the final tab and the trailing blanks. A caller that wants the lines elsewhere cannot reuse this. It would also get decoded text, so bytes that are not UTF-8 come back changed.

I will split the function into two pieces. One computes the column widths for rows 1 to `rows`, and the other appends one row's line to a `std::string`. Both read cells as UTF-8 views, which needs a `subItemUtf8` on `RowList` next to `textUtf8`. Widths still have to match what the list shows, so I count a cell's length as the UTF-16 length of its decoded text, with a quick path for pure ASCII. Trimming must stop at where this line started, so earlier content in the buffer is never touched, and a list without columns must not pop a character. `ClipboardTextOfTickedRows` then builds on these two pieces. Tests should pin down that invalid bytes survive, that padding for multibyte text follows the shown length, that an unticked longer row still sets the width, and that appending to a non-empty buffer and having zero columns both behave.